Deleting a file, renaming it, and making or removing a directory already refuse to follow a link that another user planted on the way, in a directory that user may write to. Removing a whole tree, listing a directory and hard-linking a tree do not yet get the same refusal, or at least nothing checks that they do. Through such a link they could remove, reveal or link files in a place the run never meant to touch. These operations should behave like the others and act nowhere when the path runs through a link planted by another account.

The existing test OperationsOnNamesDoNotActThroughAPlantedLink builds a holder directory, gives it to nobody, and lets nobody plant a link in it that points at an elsewhere directory holding an empty subdirectory and a file. It then runs each operation through the link. Afterwards it checks that elsewhere still has its file and its empty directory, and has neither "moved" nor "made". Today the cases cover DeleteFile, MoveFile, CreateDirectory and RemoveDirectory. RemoveTree, ListDirectory and LinkTree walk paths too, so they should go through the same refusing walk. I still need to check that each of them takes that path-walking route, or make it do so, rather than opening the full path the usual way.

I am adding the cases to this table instead of writing a separate test per function. The setup, the planted link and the after-checks are the same for all of them, and one table shows in one place which name operations keep the rule. RemoveTree on the "empty" directory through the link must leave elsewhere/empty in place. ListDirectory on the linked directory must not return its entries. LinkTree has two sides, so it needs two cases. The source can sit behind the link, with the destination "made" in holder, or the source can be an ordinary directory "own" inside holder with the destination behind the link.

For the second LinkTree case the setup now also creates holder/own, so the source is real and a refusal cannot be put down to a missing source. The first LinkTree case writes to "made" beside the planted link, so the check that elsewhere has no "made" does not cover it. I am adding a check that holder has no "made" as well, so a tree linked out from behind the link shows up as a failure. The loop's existing checks on the return value and the error probably apply to the new cases without change. I should confirm that.